The command-line admin tool can do a lot with the database, but it still can't make a backup, restore one, or fill in missing pinyin help codes. Today these jobs need the GUI, which is a problem for scripted nightly backups and for recovering a database that is too damaged to open normally. The admin tool should gain three commands. "backup" takes an optional --dir and should work while the program and tills keep running. "restore FILE" asks for confirmation on a terminal and needs --yes when no one is there to answer. "pinyin" fills only the empty help codes of goods and suppliers from their names and keeps codes that were typed in. The help text should describe all three.

RunAdmin works in two stages. It handles "init" first, with its own database handling. Every other command must appear in the withDatabase list. After some argument checks, a TdmMain is opened on dbPath and the command is dispatched: demo, sql, check, cost, report, and reorganise as the fall-through. There is no entry for backup, restore or pinyin. Any of those words falls through the withDatabase test and is treated as an unknown command.

Backup and restore cannot follow the normal path. A restore exists to replace a database that may not open at all, so going through TdmMain first would defeat the purpose. Backup also only needs the file path. So I dispatch both right after init, before the withDatabase check, and give them dbPath and the remaining arguments. The implementations live beside the other Admin functions. The header declares AdminBackup(dbPath, args, out, err) and AdminRestore(dbPath, args, out, err, confirm).

The question for restore is how to confirm. Hard-wiring a prompt would hang a cron job or fail it in odd ways. Requiring --yes every time would be unfriendly at a keyboard. So the entry point builds a std::function that is empty by default. Only when isatty(STDIN_FILENO) reports a terminal on stdin does it become a lambda calling AskOnTerminal with err. The header contract handles the rest: without --yes and with no confirm, the command is refused as a usage error, and a refusal leaves the data unchanged. This needs unistd.h here and functional in the header. Because the callback is injected, tests can pass their own confirm instead of needing a real terminal.

"pinyin" is an ordinary database command. It joins withDatabase and dispatches to AdminPinyin(dm, out, err) before the reorganise fall-through. Like "check", it takes no arguments. I extend the check branch to cover both commands and change the message to insert the command name through %1, so each error names the command that got the stray argument. The usage text gets entries for pinyin, backup (the jxc_ls_yyyyMMdd_HHmmss.bak name and the default directory of the backup window) and restore (what --yes is for). I need to keep the column alignment of the help text.

Tests should cover these points. "pinyin extra" returns a usage error that names pinyin. Pinyin fills empty codes and does not touch codes that were typed. Restore without --yes and with no confirm is refused and leaves the database as it was. A confirm that answers no also changes nothing. Restore with --yes replaces the database, which then opens the way the program opens it. Backup writes an archive into the given --dir. Backup and restore on a path whose database is unreadable still reach their own handlers and do not fail while opening it first.